The "Planes" line parser reads its counts through Pascal-style 1-based helpers (`Copy`, `Pos`) with unexplained offsets like 8 and 9. Readers have to convert these to zero-based indices in their heads, and every step allocates a temporary string. I want the parsing of available, maximum, minimum and per-flight counts written in plain zero-based C++ string handling, with the start of the first count named rather than left as a bare number. Results must not change for any line, including lines that end early or have no count after a mark.

`ParsePlanesLine` currently decides whether the available count is one or two digits by checking if `Copy(line, 9, 1)` is "/". Under 1-based indexing that is zero-based index 8, so the count starts at index 7, just after "Planes ". `CountAfter` finds the mark with `Pos` (1-based) and takes `Copy(line, at + 1, 2)`, which is the two characters right after the mark. It trims them and cuts at the first of `stops`. The `Pos(...) > 0` tests mean "the mark is present". The logic is correct but the off-by-one conventions hide it.

I plan to name the first-count offset as a constant of 7 and use `find` with `npos` checks. `CountAfter` will take and return `std::string_view` and use a view-based trim, so nothing is copied until the result is assigned into `PlanesCounts`. Assigning a view to a `std::string` field works, but I still need to check the field types and that `TrimView` exists. The one trap is `substr`: it throws when the start is past the end, while `Copy` probably returns an empty string. So I'll add a small bounded-window helper that returns an empty view whenever the start index is at or beyond the line length. That covers a line cut off right after "Planes", and a mark that is the last character. `CountAfter` is only called after a `find` has confirmed the mark, so `find(mark) + 1` can never wrap. I'll note that precondition in the comment. As before, `find` locates the first occurrence of each mark anywhere in the line. Along the way I'll also drop a stray double blank line.

Tests should cover "Planes 5/10-2+4", a two-digit available count such as "Planes 12/20", and a line with no marks, where maximum falls back to available and minimum to "0". They should also cover a mark at the very end of the line, an empty or truncated line like "Planes", and the per_flight parse. In each case the results should match what the current helpers give, and nothing should throw.